The emulator handles only Master System cartridges. A Game Gear cartridge, normally a ".gg" file, is treated as a Master System game. It then runs on the wrong machine, shows the full 256-pixel-wide frame instead of the Game Gear's 160 x 144 screen, and has no START button.

We want Game Gear support. A ".gg" file, matched whatever the letter case, should run as a Game Gear on the real-console behaviour, since a Game Gear has no specified profile. It should show only its 160 x 144 window, always run at NTSC timing, and take START as a pad button rather than as pause.

Right now MachineConfig can tell the specified console from the hardware one, but it has no notion of which console in the family a cartridge belongs to. TimingRegion returns region whenever hardware is set, and NTSC otherwise. So if a Game Gear cartridge is run with the PAL region, it gets 313-line PAL timing, which the Game Gear never has: its LCD is not a television. The only place its region should show is port 0x00. Nothing in the config describes which part of the frame a screen displays either, so front ends draw the whole picture.

I'm going to add a console kind to the config, defaulting to the Master System, plus an IsGameGear query. A Game Gear means the hardware profile, but I don't want every caller to have to remember to set hardware as well. Normalized() returns a copy with hardware forced on, and Machine::Create and TimingFor will both go through it. The other option is to reject a Game Gear config that lacks hardware, but then the libretro profile option would have to be overridden by hand everywhere. In TimingRegion I'll turn PAL into NTSC for a Game Gear. Japan can stay Japan, since it already gives 60 Hz timing and port 0x00 needs to tell it apart. FramesPerSecond currently uses config_.region directly, so it has to switch to TimingRegion.

Detecting the console from the file name belongs next to the config and should be constexpr, so I can check it with static_assert. A name ending in ".gg", in any case, means Game Gear. Anything shorter than three characters is a Master System, and so is a bare "gg" with no dot. I'll lower-case by hand rather than call tolower, which keeps the function constexpr and avoids locale surprises. A small PictureWindow struct describes the shown part of the frame. Its defaults are left 0, top 0, width 256, height 192, and it gets a defaulted operator== so tests can compare windows. The Game Gear's centred 160 x 144 window will come from the machine's VisibleWindow.

Several other places need updating. libretro has to accept "gg" as an extension and force the Game Gear config after reading the options. It must also redo the sound clock from the NTSC timing and pass the window's offset and size to the video callback, keeping the full frame's pitch. START has to go into bit 7 of the first pad's byte instead of triggering pause, and the desktop player needs the same mapping. The port decoder gets Game Gear ports 0x00–0x06. Tests should pin down the file-name cases, port 0x00's START and region bits, 0xFF reads from ports 0x01–0x06, stereo writes staying out of the memory-control latch, and a PAL Game Gear still running at NTSC frame rate.